In the service mode, the popup's "赞一下" and "查看本用户信息" items do nothing, and the report button only shows a fixed text. The service's catalogue client should offer thanking a seed, reporting one, and paging through an account's page, so users get working community actions.

The catalogue interface is gaining community virtuals whose defaults say nothing is offered. Those defaults are communityFeatures returning empty, seedThanks returning an empty state, and the other three returning Failed. That way the direct mode keeps the old popup behaviour. The service client class still overrides none of these, so it inherits those defaults. The main window would then treat it like direct mode: thanks would return early, and the report button would fall back to reportText. I am declaring overrides of communityFeatures, returning {true, true, true}, plus seedThanks, thankSeed, reportSeed and userPage, with their bodies in the client's source file. I am keeping the signatures exactly as the base declares them so `override` holds.

The bodies have edge cases. Without a login, thankSeed and reportSeed answer NotLoggedIn. Ids that are not catalogue ids answer NotFound. User names are GBK bytes, so they need percent-escaping in the path. Replies of 401, 404, 400/403/422, and the already_reported code each map to their own outcome. Tests should cover that mapping and check that a repeated thanks comes back as Done with the state refreshed.